The server's count of requests in flight can go wrong when the HTTP library drops a request on its own, for example one whose head is too large, before any page handles it. The per-request state is then never released, and a request already counted may never be counted out, so stopping the server can wait on a request that no longer exists. Every request's state should be released and counted out exactly once, whether it finishes normally, is dropped, or its connection closes. This keeps shutdown from stalling and stops memory from building up under bad clients.

Today `requestLine` allocates an `Exchange` for each request and hands it to the library as the request context. Only `completed` takes it back, and only there is `finishRequest` called, when `headReceived` is set. So the whole bookkeeping depends on the library calling the completion callback for every request it started. It does not do that in every case. The library reports every connection's end, but it does not report the end of a request it dropped before a page saw it, such as a head that is too large. In that case the heap `Exchange` leaks. If the exchange had already been counted, `requestsInFlight_` also never comes back down. A stopping server, which waits for that count to reach zero, could then wait forever.

The one notice I can rely on is the connection notice. So I want the request state to hang off the connection, not off the request. I'll add a small `Connection` that holds the socket and the current `Exchange` inline. `connection` creates it on `MHD_CONNECTION_NOTIFY_STARTED`, stores it in the socket context, and destroys it when the connection ends. `requestLine` looks the object up through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. It finishes whatever exchange the connection was carrying, resets it for the new target, and returns its address as the request context. A dropped request is then settled either by the next request on the same keep-alive connection or by the connection closing. I considered keeping the heap allocation and adding a cleanup path, but the library tells me nothing at the moment of the drop, so there is no hook to clean up from.

Because an exchange can now be finished from three places (`completed`, the next `requestLine`, and the connection closing), `finishRequest` has to be idempotent. It will take the exchange, do nothing unless `headReceived` is set and `finished` is not, and then mark it finished before decrementing. That is why the exchange carries a `finished` flag. `completed` no longer frees anything; it only finishes the exchange and clears the context. It still calls `deadlines_.answered` as before. The header declaration of `finishRequest` changes to match, and `Connection` gets declared alongside `Exchange`.

There are a few edge cases. If the socket context is missing, `requestLine` returns a null context. I need to look at `request` to confirm it treats a null context sensibly; probably it already must. On close, a missing context now means `deadlines_.closed` is skipped. That should only happen if the start notice never ran, but it is a change from always calling it with `socketOf`. The close path finishes the exchange before `deadlines_.closed`, so a stopping server sees the count drop even for a request that was never completed.

Tests should pin down several behaviours. A request with an oversized head, followed by stopping the server, must let the stop return. Several requests on one keep-alive connection must each be counted in and out once. A normal request, whose completion and connection close both reach the exchange, must not decrement the count twice and push it below zero.